The stop check in the background download loops of the update window is written out separately in downloadRes and downloadOther. Each copy tests m_stopFlag and then clears it. I want one shared way to take a pending stop, so both loops behave the same and later loops cannot get it subtly wrong.

In downloadRes and downloadOther, each pass of the loop over contentListEntries(list) first checks whether m_stopFlag equals 1. If it does, the loop sets the flag back to 0 and returns. downloadOther also calls CancelDownload on m_bkDLControl1 before returning. So the rule "stop only when the flag is exactly 1, and clear it once it is honoured" lives in two places. A third loop could easily compare differently or forget to reset the flag.

I'll add a private member, takeStop, declared in the header with a comment. It returns false unless m_stopFlag is 1; otherwise it sets the flag to 0 and returns true. Both loops call it in place of the test. downloadRes simply returns, and downloadOther still cancels before returning. Because the flag is cleared inside the check itself, the next list starts clean, exactly as now. Any other value of the flag still leaves the loop running. A test should set the flag to 1 during a loop and check three things: the loop stops before the next entry, the flag reads 0 afterwards, and downloadOther cancels its download.